Loading large desktop input-method tables is slower than it should be. Every line costs an out-of-line call to read its weight and another to append its entry, even though most lines carry nothing more than a plain digit count and a short code and text. We want these common lines to load faster without changing anything about the result. Weights, percent flags, the entries kept, the too-long counts and the point at which weights start being stored must all stay exactly as they are now. Only unusual input should take the slower general route.

Today `parseWeight` and `addTableEntry` are declared in this header and defined in the source file. `parseWeight` trims blanks and strips a trailing "%". It then rejects text that does not start with a digit or a dot, tries a whole-number loop for up to 15 digits, and falls back to `from_chars`. `addTableEntry` checks the code and text against the 255-byte limit, builds a `TableEntry` from offsets into the file, starts the weights array on the first nonzero weight, and pushes. Both run once per table line. For the common line, a bare count and short strings, nearly all of that is a call the compiler cannot see through.

I will keep the general versions out of line, renamed `parseAnyWeight` and `addAnyTableEntry`, and put thin inline front ends in the header under the old names, so callers do not change. The inline `parseWeight` sets `percent` to false and tries digits alone. Anything else, including blanks, "%", dots and exponents, goes to `parseAnyWeight`, which trims and reads as before. The whole-digit loop becomes its own inline function, `parseWholeWeight`, and `parseAnyWeight` reuses it after trimming, so the 15-digit limit lives in one place. A whole number of up to 15 digits is exact in a double, so both paths give the same value.

For the entry, the inline `addTableEntry` defers to `addAnyTableEntry` in two cases: when either string is too long, so the left-out record and the too-long count stay in one place, and when a nonzero weight arrives while `weights` is still empty, because that is where the array is reserved and started. Otherwise it pushes the weight only if weights are already kept, then appends the entry through `pushTableEntry`. That function also holds the empty-code rule of pointing the code at the text. A zero weight with no weights array stays a bare push, as now.

I also want a word-at-a-time digit reader, `parseDigitWord`, which the line readers can probably use where the bytes past the field are known to be readable. It copies eight bytes and shifts the field's bytes to the top of the word, so the bytes past the field drop out and zeros fill below. It checks that every field byte is 0x3 in its high nibble with a low nibble no greater than 9, and that the filler is zero. Then it folds pairs, quads and halves into one number. The zeros read as leading zeros, and eight digits fit easily in 32 bits. It returns false for an empty field, more than eight bytes, or fewer than eight readable bytes from the start, and the caller then falls back to `parseWeight`. The shift assumes the first byte lands in the low end of the word, which is little-endian order. I need to confirm that every target we build for is little-endian, or guard it. The header now needs `<cstring>` for `memcpy`.

Tests should pin `parseWeight` on "0", "123", a 15-digit and a 16-digit count, " 12", "12%", "1.5", "", "abc", checking `percent` each time. For `parseDigitWord` they should cover each length from one to eight, "00000000", "99999999", a non-digit at each position, bytes such as ':' and '/' next to the digit range, and a field too near the end of the buffer. For `addTableEntry` they should check that overlong code or text is still counted and left out, that zero weights keep no weights array, and that a first nonzero weight after zero-weight entries leaves weights aligned with entries.